A FacetBuffer ignores its opacity. Setting TBBuffer::alpha, for example through SetAlpha, has no visible effect: the buffer's pixels draw at full strength no matter what. Faded panels and overlays therefore cannot fade, and a buffer at opacity 0 still shows. I want the buffer's opacity to scale how strongly each pixel shows. A pixel of alpha a at opacity o should contribute a × o of its colour over whatever lies below it. This should hold for textured and colour-only buffers, and a change of opacity should show up in the very next frame.

Today BuildGrid fills every vertex's prelit colour with 255 in all four channels. Draw uploads the dirty tiles and renders the grid without ever reading alpha. So the device multiplies each texel only by a white, fully opaque vertex colour. The buffer's own opacity, which starts at 1.0 from construction, never reaches the pipeline. That is the whole cause: nothing carries the value into the render.

The simplest carrier is the vertex colours' alpha, which the device already multiplies with each pixel's alpha, so no new render state or texture pass is needed. I can't rewrite the tiles' images by alpha, since that would lose the original pixels and force uploads on every change. I'll turn alpha into a byte with clamping: anything not greater than 0, NaN included, becomes 0; anything at or above 1 becomes 255; the rest is rounded from alpha × 255. BuildGrid seeds the vertices with that byte. I'll keep a gridOpacity member holding the byte the vertices carry now. Then Draw compares it with the current alpha and, only on a difference, locks the geometry's prelight data, rewrites the alpha of every vertex, and unlocks, so the pipeline instances it again at the next render. Finding the geometry means walking the clump's atomics. If there is none, or the lock fails, I leave gridOpacity alone so a later draw tries again.

For edge cases, opacity 0 should draw nothing at all, so Draw returns early after uploading tiles and before touching the camera. Returning to 1.0 after lower values has to write 255 back. The header comment and the comment on Draw need a line about opacity. Bars elsewhere that lie see-through over the scene probably rely on per-pixel alpha blending and deserve a check that their text still matches text drawn straight onto the scene.

The test should stack a textured buffer over an opaque one. It should use a pixel with alpha 255, one with alpha 128, and a colour-only buffer. It then steps the same buffers through 1, 0.75, 0.5, 0.2, 0 and back to 1, reusing the buffers so each change has to reach the next frame. For each spot it expects colour × share × opacity plus the colour below × the remainder, within a small tolerance. It should also assert that a fresh buffer's alpha is 1.